The application's run-wide state (logged-in user, till, timeout, colours, configuration table name, access-log id, and every flag and text read from the configuration table) lives in dozens of loose file-scope variables split across two source files. Nothing owns them as a group, so tests reset a few by hand in their setup and teardown and miss the rest, which lets values leak from one test to the next. I want all of this state gathered in one place, reachable through a single accessor and resettable as a whole. The current defaults and the values the configuration loader assigns must not change.

Today the state is a set of plain globals. One source file holds the general ones: g_UsuarioLogeado, g_Caja (starting at "1"), g_TiempoEspera (360), g_ColorFondo (0xFFFFFF), g_ColorLetra (0), g_BarrasPlanas (1), g_IdAcceso, g_TablaConfiguracion, g_CarpetaPrograma and a few more. The configuration file holds the rest, from g_MostrarStockenConsultas down to g_CondIvaEmpresa and g_TopDefault. ModGlobal_LeerConfiguracion assigns them one step at a time. tablaConfiguracion() fills in "TA_CONFIGURACION" when the name is blank and returns a const reference to the global.

The problem is ownership. With no single object behind these values, each test clears whatever it happens to know about. The startup fixture's SetUp clears g_TablaConfiguracion and sets g_IdAcceso to 0 and g_Caja to "1". The configuration test sets g_SS_Confidencialidad to false before loading and sets it to false again at the end, only so the next test is not affected. Every flag nobody remembers to reset carries over, and results depend on the order tests run in.

I'll move all of these into one struct reached through settings(). The default values move into member initializers, so a fresh instance matches what the program starts with. I'm keeping the existing field names, g_ prefix included. That makes every call site a mechanical prefix with settings(), keeps grep working, and keeps the change reviewable. Renaming the fields or splitting them into several thematic structs is tempting but would mix a behaviour-neutral move with a rename. I'm also not adding a "reset globals" function that lists each variable. It would duplicate the list and drift the first time someone adds a setting, which is exactly the failure we have now.

Some details need care. tablaConfiguracion() keeps its lazy default and still returns a const reference, now into the settings object. That is fine as long as settings() hands back a stable instance rather than a copy, and I need to make sure it does. The step lambdas in ModGlobal_LeerConfiguracion capture by reference and call settings() each time they run, so their behaviour is unchanged. Once the hand resets leave the tests, something must reset the settings between tests, probably the shared test fixture. I need to confirm that, or the leakage just moves elsewhere. The configuration test still has to set g_UsuarioLogeado to "ADMIN" itself, because the user lookup in TA_USUARIOS depends on it.

Beyond the globals' definitions, the extern declarations in Globals.h have to go. Every reader and writer of these names across the project needs converting, including ModGlobal_RegistrarAcceso, ModGlobal_RegistrarEgreso and the startup path, along with the services, startup and config-db tests. Globals that belong to other modules stay as they are for now.

The existing assertions already pin most of the behaviour, now read through settings(). The configuration test should show g_SS_Confidencialidad turning true from 'SI' without any manual reset beforehand, and should still get "ta_configuracion", g_ColorFondo 0xFFFF00 when the key is missing, g_CondIvaEmpresa 2 and then 1, and g_TopDefault "1000" for a blank value. The startup tests check g_Caja "3", g_TiempoEspera 30 versus the default 360, and the access-log row keyed by g_IdAcceso. The 360 case only passes if the default survives in the struct. A small test that after a reset g_Caja is "1" and g_TiempoEspera is 360 would lock that in directly.